The game has no pause overlay. When play is paused there is nothing on screen to say the game is paused or how to resume. I want a full-screen pause image generated alongside the other screens. It should dim the frozen scene and tell the player to press Esc to continue.

The generated images include full-screen overlays such as recursos_morreu. Each is built with imagem_criar at L by A, and text is written with escrever using the title and body fonts and paleta::TEXTO. The LISTA table maps each output file name to its generator. There is no pause screen among them. I'll add recursos_pausa, following the morreu pattern. The background is a semi-transparent near-black fill (0x05080a at 0.6 alpha), so the scene underneath stays visible but dimmed evenly. On top go a centred "Pausa" title and the line "Esc para continuar".

It can't be one of the tiny COR_LARGURA by COR_ALTURA flat-colour overlays, because it carries text. It has to be full size. Besides the definition, it needs a declaration in the header and a "pausa.png" entry in LISTA. The game's pause handling, which loads and draws it and binds Esc, probably still needs work or a look. A test should check that pausa.png is produced at L by A and that its background is partly transparent.